The puzzle layout editor is unusable with a screen reader. Its board appears to assistive technology as a single blank area: nothing says which blocks exist, where they stand, which one the keys have chosen, or which are put aside in the tray. When a move is refused, the note under the board is not announced either. The game's own board already reads each block as "Pala 10" with a description such as "iso pala, sarakkeet 2–3, rivit 1–2". The editor should speak the same way, say where each block goes as it is moved, and announce every refusal.

The editor's board is a single widget that paints every block and the tray itself. A digit chooses a block, the arrows move it one cell where it fits, a block in the tray goes to the first free place where it fits, and Delete puts it in the tray. Assistive technology only sees the widget, with no children. The game's board has a widget per block, `w().Pala[i]`, which a reader can name and describe. The editor has nothing like that, so this is not a wording fix. There is nothing for the reader to talk about at all.

Turning the painted blocks into child widgets would mean reworking the editor's painting, dragging and hit testing for the sake of a reader. I would rather give the board an accessible interface of its own, based on `QAccessibleWidget`. It would have eleven children: the ten blocks by their numbers, then the tray at `kTrayPart`, which equals `board::kPieces`. Each part is a light `QAccessibleInterface` with no object of its own. It asks the board for its name, description and rect, and it holds the board through a `QPointer` so it goes invalid rather than dangling if the editor closes. The board interface registers these part interfaces and deletes them when it is itself destroyed.

Names and descriptions should come from `AccessibleNames` so the two boards cannot drift apart. A block on the board reuses `name` and `description`. A block in the tray needs its kind alone, as in "iso pala, sivussa", so I add `kindName`. The tray is a Grouping named "Sivussa". Its description lists the blocks lying in it, or "tyhjä" when it is empty. Blocks are Buttons, as on the game's board, and they are focusable. A block is focused only when it is the chosen one and the board itself has focus, so `focusInEvent` has to tell the focus as well as each new choice.

Places change in several ways: keys, dragging, the tray, and the first fit. Rather than tracking every path, `describe()` compares each part's current description with what was last told, kept in `described_`, and tells only the parts that differ. Moving block 10 to the tray should therefore produce exactly two DescriptionChanged events, one for part 9 and one for the tray, and nothing for the other parts. A refused move changes no place, so it must not report the chosen block as changed. Instead the note under the board carries a notification property and is told as ObjectShow each time it comes up. A second identical refusal must be announced too, even though the text does not change.

Qt only passes accessibility events on while a screen reader is active, so a test could not observe them. I route everything the board and its note tell through a single `tell()`, which also calls an optional `listen()` callback. The header explains why that hook exists.

The test opens the editor from own puzzles and waits for the board to take focus. It checks the child count, roles, names, the descriptions of parts 0, 8 and 9 and of the empty tray, `indexOfChild`, `parent`, and that the big block's rect lies inside the board. Then it follows a sequence. Key 0 gives a Focus event on part 9. Delete gives exactly the two changes. Down brings the block back to columns 2–3, rows 1–2 and empties the tray. Finally it chooses block 1 and presses Up twice. Each time it expects "Pala ei mahdu siihen.", an ObjectShow whose object has the Notification role and that text, and no description change on part 0.